Choosing an entry in the recent-files menu whose file has since been deleted or moved leaves that entry in the list. The user can keep picking it and failing. A file that no longer exists should drop off the recent list once an attempt to open it fails.

Right now each recent-file action's lambda checks that `i` is still within `recent_.Files().size()` and then calls `OpenFile(recent_.Files()[i])`. The result is ignored. So a vanished file fails to open, but its entry stays in `recent_` and in the menu. I'll copy the path into a local first, because removing from the list afterward could invalidate any reference into `Files()`. Then I'll act on the bool that `OpenFile` returns.

I only prune when the open fails and `QFileInfo::exists(path)` is false. A file that exists but fails for another reason, such as a parse error or permissions, should stay listed, since the user may fix it. After `recent_.Remove(path)`, I call `UpdateRecentFileMenu()` so the actions match the list again. `OpenFile` probably already reports the failure to the user, so I add no message here. This depends on `OpenFile` returning bool and on a `Remove` method existing on the recent list; both still need a look. I also need the QFileInfo include.

A test should cover two cases. A missing file disappears from the list after an open attempt. An existing but unreadable file stays.